The platform layer gives no way to manage volume mount points or to format a volume, so code that needs either has nothing to call. Both should be offered the same way the other services are, with real Windows versions and simulated ones, so the behaviour can be tested without touching real disks.

This header forward-declares each platform service class and a factory for its Win32 implementation: NewWin32DeviceIo, NewWin32Registry, NewWin32FileSystem and the rest. Machine construction calls these factories, keeps ownership in unique_ptr members and places raw pointers in the Platform struct. I am adding two services, VolumeMounts and Formatter, and I follow that same pattern instead of having callers reach Win32 APIs directly. That keeps the simulated machine interchangeable with the real one. I only forward-declare them here, because the factories return unique_ptr of incomplete types. Any file that destroys those pointers needs the full definitions.

Beyond this header, several other places need updating. Platform gets two new pointer fields that default to nullptr. Win32Machine and SimulatedMachine create and own the new services. The sim header declares NewSimVolumeMounts and NewSimFormatter. The Win32 implementations probably still need writing. Tests should check that both machines fill in both Platform fields with non-null pointers and that the simulated services act on SimMachine state.